Removing a gear from an assessment breaks the parameter densities. Rebuilding the parameter list after a structural change empties the density manager first, so densities cannot follow their parameters to their new positions. Files saved after such a change hold density maps that point past the list, or at parameters another density owns, and opening them fails outright with a reading error. Densities whose parameters all survive should stay attached at their new positions. Any other density should be dropped and reported to the user. Those files should open again, with the dropped densities reported.

Today a relink works in three steps. `ResetParameters` sets the manager's parameter count to zero, the populations and gears append their parameters straight into the manager, and `RemapParameters` is then asked to fix up the densities. Emptying the manager first releases every density's parameters before the remap runs, so the old-to-new correspondence is gone by the time it is needed. Densities end up pointing at the wrong places, or past the end of the list. Those maps get saved. `Load` then checks `LocalIndex` for every owned parameter, and checks that each mapped index is inside `FCount` and owned by that density. Any failure throws `EModel(kReadingManager)`, so the file cannot be opened at all.

For the relink, I want the new list built aside in a plain `TModel` and handed to the manager together with `newIndexOf`, in one operation called `Relist`. A density is kept only if every mapped parameter is in range, is recorded as its own in `FDensityOf`, and has a target of zero or more. A parameter beyond the length of `newIndexOf` counts as dropped. A kernel list's unmapped `-1` entries are skipped, because lists legitimately carry them. Kept densities get their indices rewritten through `SetMappedIndex`, and new `FParamKinds` and `FDensityOf` arrays are built at the new size. The stored sample sets describe the old layout, so the sample count is cleared whenever the list changes or anything was deleted. Names, descriptions and bounds are then copied from the new list. The positions of the deleted densities are returned so the owner can report them and drop their scenario component flags. Doing this inside the manager is better than patching `RemapParameters` around an emptied list: only the manager sees both layouts at once.

For loading, I considered repairing stale maps in place. There is no way to know where a stale index should have pointed, so deleting the density is the only honest option. Structural errors still throw. A mapped index below `-1`, a `-1` on a density that is not a list, and a wrong list/kind pairing all remain genuine corruption. Out-of-range indices, indices owned by another density, and owned parameters the density does not map now mark that density stale instead. Stale densities are reset, their parameters get kind 0 and no owner, and `Compact` closes the gaps. The stale positions, as numbered in the file, are kept in `FDeletedOnLoad` so the reader can report them. A high-side check needs care: `isStale` is sized `high + 1`, and the `of[U(g)]` lookup happens only after `g >= FCount` has been ruled out.

The reader records `DeletedOnLoad()`, returns it in the load result and drops the matching component flags. As a consistency check, it calls `Relist(nullptr, identity)` and asserts that nothing more is deleted. With no new list the parameter count stays the same and the samples survive unless something is deleted. `QF_CHECK` needs its header included here.

Elsewhere, `ResetParameters` must stop calling `SetParamCount(0)`, and the relink must append into the side list. Summaries and the JSON export can now show real densities. `UpdateModel` probably needs the scenario's component count rebuilt from the active flags. I still need to check that kernel lists tolerate having their mapped indices rewritten.

Tests should cover several cases. After a gear is removed, a population density keeps its values but with shifted indices. A density that straddles a removed parameter is deleted and reported. A kernel list with unmapped entries survives. A saved file with stale maps opens, reports the right positions, and leaves a compacted, consistent manager. A file with an index of `-2` still fails to open.